The main window class exposes far too much in its public interface. Its search options and histories, the code-insight lists, the script error text, the docking flag, the child counter and a set of helpers are all public: the message header, grid export, the printer accessor, the recent-files menu filler, the tab label, the toolbar lookup, KeepInside, StartDebugRun and UpdateCaption. Any code can read or overwrite them, so the window's invariants are not enforced anywhere. Make this state and these helpers private. The public surface should be only the commands and services other parts need, and the tests that check this state must keep working.

Right now the header declares a large block of members as public. There are the search flags (SearchBackwards, SearchCaseSensitive, SearchFromCaret, SearchSelectionOnly, SearchTextAtCaret, SearchWholeWords), the FindTokens and ReplaceTokens histories, and SearchText, ReplaceText and ContinueFromCaret. There are also ChildCount, DBMSDocked, ScriptErrors, and the UserObjects, ObjectMembers and StandardMethods lists. Several helpers sit in the public section too, among command handlers that really are meant to be called from outside. I want those members private, alongside printer_ and FormCreate, so the public part of the class describes what the window offers rather than how it keeps its state.

The difficulty is that the tests reach into this state directly. The search-and-replace tests preset SearchFromCaret, SearchTextAtCaret, SearchText and ContinueFromCaret, and then assert on FindTokens and ReplaceTokens. The main-window tests check SearchFromCaret, FindTokens and DBMSDocked after loading options or docking, and set SearchWholeWords and ReplaceTokens before closing. The SQL window and code-insight tests fill and read UserObjects, StandardMethods and ObjectMembers.

I could add public getters and setters, but that only reopens the same surface under other names, which is the thing I am trying to remove. Instead I will forward-declare a test::MainWindowInternals struct and make it a friend. The struct lives in the test support area, probably in a MainWindowInternals header. It wraps a window reference and returns references to each member, so an assignment like MainWindowInternals(main).SearchFromCaret() = true still works. Production code gets no new entry point, and the tests keep their meaning with a mechanical rewrite. I also forward-declare a private nested Services class, so the IMainServices implementation can reach the members the dictionary routines and editors need. The new comment on the code-insight lists notes that the subsystems read them through IMainServices.

For edge cases, some other code probably still touches these members directly. Examples could be the SQL window reading the completion lists, the dictionary services, or other forms calling UpdateCaption or KeepInside. Each of those uses needs a look. It either goes through IMainServices, moves into Services, or the member stays public. MessageHeader and TabLabel are static, and anything outside that used them needs the same check. The GridExportRoutine alias becomes private together with AskAndExportGrid, so no outside code should name that type. Moving SearchText, ReplaceText and ContinueFromCaret next to the other search state also means folding their comment into one note about what persists between runs and what lasts only for the program's run. ShowSearchDialog keeps a short comment of its own.

Within the public section, nothing is reordered beyond removing these members. The commands used by the tests stay public and unchanged: ShowSearchDialog, RunSearch, CompleteExecute, LoadOptions and FitInside.

The tests should pin down that behaviour is unchanged when state is reached through the accessor. Presets set through it must still affect the dialog and RunSearch. Loading options must still show up in SearchFromCaret and FindTokens. Closing the window must still store SearchWholeWords and ReplaceTokens. The code-insight lists must still fill on connect and feed completion. If the accessor returned copies instead of references, the assignment-style tests would fail, so returning references is what they rely on.